On Windows the game can only be played from the keyboard. An Xbox-style controller does nothing, although players expect to pick one up and play. A pad should work as soon as it is connected, including one plugged in while the game is running. It should steer the same keys the game already polls and work the buttons of a screen. That screen is our window that has the keyboard, or, when another program is in front, the window we opened most recently. An idle game with no pad attached should not be kept noticeably busier than it is now.

Today `Win32Provider::runLoop` calls `pass(rt)` and then sleeps in `wait(rt.nextDeadline())`. Input arrives only through window messages, and the keyboard is sampled once per pass when the keys go to another program's window. XInput sends no messages, so a pad is never read. And when nothing in the runtime is due, the loop may sleep until the next deadline, or with none at all, so there is no regular point at which a pad could be read.

I am adding an `XInputPads` member built from `XInputPads::systemXInput()`, next to a `PadInput` state. In `pass`, after the message pump and the first `rt.collect()`, I call `xpads_.poll(nowUs(), pads_, rt.keys(), interaction_.get(), padScreen())`. I then collect again and check `rt.ended()` before the keyboard sampling. The pad thus feeds the same key state the game polls, and it can work screen buttons through the interaction object when there is one. The extra collect and end check mean a pad press that ends the run stops the pass at once, as a message would.

Sleep has to be capped. While `xpads_.any()` reports a connected pad, I cap the wait at `kPadPollUs`, 8000 microseconds from now. Otherwise I cap it at `XInputPads::kProbeUs`, so empty slots are still checked now and then. I take the earlier of that time and the runtime's own deadline, and if the runtime has none, the pad time is used. I could instead start a Win32 timer, the way `kMoveLoopTimer` keeps the game going during a drag. But capping the deadline keeps everything on the one waitable timer and costs nothing when a runtime deadline is already sooner. Probing empty slots is kept slow, so `WM_DEVICECHANGE` tells the pads object through `devicesChanged()` to look at once; the handler returns -1.

Which screen a pad works is decided by `padScreen()`. It returns the form whose window is the foreground window. If none of ours is in front, it returns `newest_`, the form most recently shown in `showPending`. `closeWindow` has to clear `newest_` when that form goes, or the pad would be handed a dangling form. It clears it before the window is torn down. Then `padScreen` can return null when no foreground window is ours and the newest one has been closed. The poll probably needs to cope with a null screen and with a null interaction, and I still need to check that in the pads code.

Tests should use a fake XInput source rather than the system one. They should pin that a connected pad's stick and buttons reach `rt.keys()`, and that button presses go to the foreground form or else the newest. After the newest form closes, no stale form may be passed. The wait cap should be the short interval with a pad and the probe interval without. A device-change notice should make an empty slot be looked at before the probe interval runs out.